Tests across the suite write into the set's songs directly. They change fields through mutable references from getPlaylist(), or add, remove and swap entries on the raw item list. This goes around the setlist model, so the set never learns of these edits. Tests should seed and rearrange songs only through the model's own operations, and what they read back should be read-only. That way tests use the same path the application does.

Right now this timeline window test seeds the loaded song's length by assigning durationSeconds through main.getPlaylist().getReference (1). Its edited() helper hands out a mutable PlaylistItem&. The m4a drawing test fills its setlist with setlist.getItems().add. All three treat the item array as freely writable storage and skip the setlist model. If that array is meant to become read-only from outside, these uses stop compiling. Even if it stays writable, the model is never told of these changes. I'd rather not keep a mutable accessor around for tests. Instead, every seed edit goes through a shared test helper, giveSong in support/SongEdits.h, which applies a field lambda to one row of main.getServices().setlistModel. Appends go through setlist.addSong, and in other files removals and reorders go through removeRow and moveRow.

Here the duration seed becomes a giveSong call on row 1. edited() changes to return a const reference, since assertions only read it. The two appends become addSong. I need to check that edited() callers here only read. Any caller that writes through it would now have to use giveSong. The other test files get the same conversion: harness song() turns const with a giveSong companion, setPlaylist goes through clear and addSong, and swap becomes moveRow. The existing assertions stay the same and should still pass, which shows that seeding through the model leaves the same song state behind.